When the map is zoomed in far enough that each survey cell covers many screen pixels, the rendered picture should still show every cell in its own colour: a valid reading in its scale colour, a no-contact point in the no-contact colour, a low reading in the below-minimum colour. Past the last point of a short row, the map should stay plain white. The zoomed-in view needs this guarantee, and a regression test to hold it.

The existing MapView tests cover the zoomed-out case: a pit must stay visible when the whole survey is squeezed into a few pixels, which is a min-style reduction over many cells per pixel. Nothing yet covers the opposite direction, where one cell spans many pixels and each pixel has to resolve back to exactly one source cell. The bugs I want to guard against there are off-by-one cell lookups, bleed between neighbours, and short rows being padded with the previous colour instead of left empty. I'd rather pin the zoomed-in behaviour with a test than trust that it falls out of the downsampling logic.

The test builds two rows, "a" with four values (8, 0, 5, 8) and "b" with a single 8. Thresholds are {8, 6}, and spacing is 2.0 so cells are square, 2 mm by 2 mm. Fitting into 80 by 40 units then gives 10 units per mm, so each cell is 20 by 20 pixels. I sample the pixel centres of the first three cells of row a and the second cell of row b. I expect the scale's Argb for 8, the no-contact colour for 0, the below-minimum colour for 5, and white for the missing point. Collecting the four samples into one std::array comparison reports every mismatch at once. I give the opaque white value its own named constant so the expectation reads clearly, and the file probably needs the array header if it isn't already pulled in.